Two benchmarks each build their own input puzzle from a word file, using nearly the same code that is copied in both and has already drifted. The render benchmark ignores a failed file open, while the fitter benchmark reports it and exits. One shared way to load a benchmark puzzle is wanted, so both agree and stay in step.

Today the render benchmark's `generated` opens the word file under GW_BENCH_DATA. It does not check whether the open worked. It splits the file with WordListText::lines, resets the record for the given layout, sets the title "Benchmark Puzzle" and applies the shape. It then parses up to 200 lines as word and clue pairs with ':' as the separator and sets the word count to the smaller of the line count and 200. The fitter comparison benchmark has its own `puzzleFrom`, which does the same work with four differences. It takes a full path, always uses PageLayout::builtInDefault(), and prints an error and exits with code 2 if the file can't be read. It sets no title.

I'm moving this into one helper in a shared bench header, bench::puzzleFromWordFile(wordFile, shape, layout). It resolves the name against GW_BENCH_DATA itself and takes the layout as an argument, so each caller keeps the layout it uses now. The title difference needs care. The render benchmark draws the title, so the shared helper probably has to set it. The fitter results should not change because of that, but it's worth checking. The helper should keep the exit on an unreadable file, so a missing data file stops the benchmark loudly. Both files may no longer need the WordListText include. The benchmark build setup also has to pick up the new header.